The art preview test carries its own per-channel colour-closeness helper, while other test files keep their own copies of colour constants and pixel probes. The same checks should live in one shared place so all tests judge colours alike and the copies cannot drift apart.

Today the `SizesAndInks` test defines a private `Near` that takes the bytes at shifts 0, 8 and 16 of two colours and fails when any of them differ by more than 40. It uses this in an `any_of` over the preview's pixels to check that each expected ink appears somewhere. Other tests already judge colours with `test::ColourNear` from raster.hpp, for example `ColourNear(rgb, kWhite, 24)`, so this helper duplicates it. I'll call `test::ColourNear(p, ink, 40)` instead, include raster.hpp, and drop `<cstdlib>`, which only served `std::abs`. `<algorithm>` stays for `any_of`.

Before swapping, I need to check that `ColourNear` compares the same three channels and treats the limit of 40 the same way. If it doesn't, borderline inks could start passing or failing. The test's meaning must not change: every listed ink still has at least one pixel within 40 per channel, and a failure still prints the ink in hex. The same clean-up elsewhere moves the duplicated colour constants into the shared CLI test header, and moves the probe struct and its per-pixel check into the PNG page helper.